The recipes window and the editor windows each handle the frame's child-window plumbing on their own. Each carries its own copy of the logic for reacting to activation, for closing through the sub-window, and for showing itself as the active child. The copies can drift apart. Every module window should get this behaviour from one place in the frame, so that all modules behave the same way.

Right now TFRecettes::FormCreate connects to FVivanda->mdiArea()'s subWindowActivated itself and calls FormActivate when the activated sub-window wraps this form. BtnQuitterClick casts parentWidget() to QMdiSubWindow and closes it, or closes the form when it stands alone. CreateRecettes shows the form with ShowModuleWindow and then sets it as the active sub-window. EditorWindow has near-identical code: a BtnQuitterClick with the same close logic, a protected onActivation, and a ShowActiveModuleWindow that is declared in the editor header. The recipes form is a plain module, not an editor, so it can't use the editor's protected onActivation and keeps its own copy.

I'll move all three into the frame's module-window helpers next to ShowModuleWindow: ShowActiveModuleWindow, OnModuleActivation(form, handler) and CloseModuleWindow(form). I'm making them free functions and not members of a shared base class, because the recipes window has no reason to inherit from EditorWindow. Once that's done, TFRecettes no longer needs the QMdiArea and QMdiSubWindow includes. The connection uses the form as its context object, so it goes away with the form. With no FVivanda, nothing is connected, same as before. The three editor windows switch from onActivation to OnModuleActivation, and EditorWindow drops the functional include. The food editor probably now needs the frame header. A test should check that FormActivate runs when the recipes window first opens and when it is reactivated, and that Quitter closes the sub-window so that each editor's closeEvent save prompt still runs.